Two search-index tests simulate another program that adds entry 70 ("Más luz") and then keeps the file's write lock. Each test repeats the same open, insert, lock, commit and close steps. When one of those steps fails, the test stops early. The other connection is never closed and may keep the file locked, so teardown and later tests can break in confusing ways. I want this setup written once. A failed step should leave the file free, and the error should name what went wrong. Both tests should keep checking the same results as before.

Today both AFileHeldByAnotherProgramIsSearchedRowByRow and TheNumbersAloneAreWhatTheSearchFinds do the same thing by hand. They open a second sqlite3 connection on db().Name(), insert row 70 into apuntes, run BEGIN IMMEDIATE to take the write lock, search, and then COMMIT and close. Every step but the search and the close is wrapped in ASSERT_EQ. An ASSERT that fails returns from the test body at once, so the later sqlite3_close never runs. This matters most after BEGIN IMMEDIATE has taken the lock, because a leaked connection still holds it. It also matters earlier: sqlite3_open can hand back a handle even when it fails, and that handle is never freed. Neither failure message says why the call failed.

I'll move the setup into a fixture helper, holdAfterAddingSeventy, that returns the locked connection. It returns null when the connection cannot be set up. The helper runs the open and the exec as one short-circuit condition. If that fails, it reports with EXPECT_TRUE and sqlite3_errmsg when a handle exists, closes whatever it opened, and returns nullptr. sqlite3_close accepts a null pointer, so closing after a failed open without a handle is harmless. Each test then does ASSERT_NE(other, nullptr). That still stops the test, but only after the helper has already cleaned up, so nothing leaks.

The gtest rule drives how the helper reports. ASSERT_* only works in functions that return void, and the helper has to return the handle. So it records the failure with a non-fatal EXPECT and leaves the fatal stop to the caller through the null check. Because the caller still stops, the searches never run against a half-built state.

Release works the same way. A static release(other) checks COMMIT with EXPECT_EQ and then always calls sqlite3_close. The old code used ASSERT_EQ on COMMIT, which would have skipped the close if the commit failed. A failed COMMIT may still leave the lock held, but closing the connection ends its hold on the file either way. I keep the insert and BEGIN IMMEDIATE in one exec string, as before. That order means row 70 is committed before the lock is taken. This matters because the point of both tests is that the reader sees the new row while the index cannot be refreshed. I also keep the row's values exactly as they were, including the accented 'Más luz', so the expected lists do not change.

One thing the helper does not cover is a failed EXPECT between the hold and the release, for example the search result. That is non-fatal, so release still runs. Only an ASSERT placed between the two could skip it, and neither test has one there. Nothing outside this file should need to change, though I should probably check whether other tests open a second connection the same way and could use the helper too.

The test assertions stay as they are. The first test still expects {1, 2, 70} from found for "luz" both while the file is held and after it is released. The second test still expects {60, 70, 200} from numbersFound at both points. What the refactor secures is that a failure in setup is reported clearly, with sqlite's own message, and leaves the database unlocked for TearDown and the tests that follow.